Quick clicks on the power debug window's scroll bar can leave the radio holding a different value from the one the window shows. A click that lands while the previous value is still being sent to the radio is lost or goes out out of order. The last value shown must be the last value sent. Closing the window during a send must also work.

Right now endScroll shows the position and calls cal_.update with m_ctlPower->value(). That update waits on the radio, and events are handled inside those waits. So a second scroll that ends meanwhile re-enters endScroll and starts a nested update. The value the radio ends up with then depends on which call finishes last, not on which value was shown last. A close during the wait runs reject, and with it cal_.close(), in the middle of an update.

I'll let only one update run at a time. A re-entrant endScroll just records that one more update is wanted. The running call loops, reading sliderPosition() fresh each time, while more are pending, the last update returned Sent, and no close was asked for. reject during an update only notes the request. The update then calls reject itself once it is done. I use a single flag rather than a queue of values, since only the final position matters. The header needs the three bools.

The test should click the arrow three times quickly, expect 97 to be shown, and expect 97 at 0x0FF8 in radio.mem.